The document struct still carries the whole display state: view limits, zoom, scales, client size, scroll position, expansion slots, the two-set display settings and the tool and mouse mode flags. The data and how a window shows the data are mixed in one record, so a second view of the same data cannot differ from the first. Every display routine also has to take the document just to reach its own state. The view state should belong to the window's view, with the document holding only data and per-data state. The GUI tests should keep checking the same behaviour through the window's view.

At present the GUI test reads display fields straight off `Document`: `viewLeft`, `viewRight`, `viewZoom`, `hScrollPos`, `yScaleFactor`, `vScale`, `nExpansions`, `expansionUsed`, `expansions.windows`, `secondShift`, `addSubMode` and `tools.referencePickT`. Tool state lives there too, as the integer flags `toolActive` and `referenceMode`. Once those fields move into `display::View`, the test no longer compiles. More to the point, the test still has to check the same behaviour from the place where the state now lives.

The view belongs to the main window. I reach it through `window_->dispatcher().view()`. I add a private `view()` helper to `GuiTest` that returns that reference, so every assertion stays short and reads much as it did before. The alternative is to keep a copy of the view, or to hold a pointer set up in init. But the dispatcher owns the view, and a fresh lookup on each call cannot go stale if the window rebuilds state during `openPath`. Reads that are really about the data stay on `doc_`: `spectrum.nData`, `spectrum.acqPars.AQ`, `jState`, `specData` and `undo`. That split is the whole point of the refactor, so I keep it exact.

The tool flags need more than a rename. The old `toolActive == 0` check in the measure-J test becomes `view().mouse.tool == Tool::None`. The tuple changes from `(0, 0, 0)` to `(0, 0, true)`, so the jState counts still compare as integers next to a boolean. In the reference test, `referenceMode == 0` becomes the same `Tool::None` check. The new model has a single `Tool` enum with a `ReferencePick` member instead of a separate reference flag, as `cursorFor` shows, so "not picking a reference any more" means the tool is back to None. This check is a little stronger than the old one, because it also catches any other tool left armed. That is what a finished reference pick should leave anyway. `tools.referencePickT` moves to `view().tools`, while `units::tToUnit` still takes `*doc_`, because unit conversion depends on the data.

The `ExpansionSlot` type now lives in `pelvaron::display`, so the reference in the expansion test takes that namespace. The slot is a reference into the view, so it still reflects what the Increase button and the drag do to it. I fold two pairs of neighbouring checks into one each, a `std::pair` for the vertical scale and a single condition for the index bounds. They test the same things with fewer lines. The first pair pins that Increase changes the slot's `expVScale` by 1.5 times while the main `vScale` stays as it was. That is the property that matters: an expansion's buttons touch only its own slot.

In the two-set test, `prepareTwoSetDisplay` and `beginTwoSetDisplay` now take the document and the view together. The test calls them directly, standing in for what Add/Subtract does after its Open, so it passes `view()` as well. The shift bar's page step should still put `secondShift` at 25 on the view, and quitting should set the view's `addSubMode` back to 0.

Edge cases worth keeping in mind: `openPath` on an existing window must reset the view too. The test relies on `nExpansions` dropping to 0 and the expansion windows closing after a reload. Since `setupDocument` no longer resets the view itself, something on the window side probably does this when the document is replaced, and I should confirm that. The scroll-bar assertions, which compare `bar->value()` with `view().hScrollPos`, pin that the bar and the view stay in step. The step check pins that one line step moves `viewLeft` by 10 data points' worth of AQ/nData. Other test files that touch these fields probably need the same treatment, and I will look for them.